When a post-setup program is run and waited for, nothing records that it actually started. If our process dies an instant after launching it, we can't tell later whether the program may have run. We need a durable on-disk sign that exists whenever the program may have run, even if we are killed right after starting it, without stopping the program from running.

Today `ProcessLauncher::RunAndWait` takes only argv and a timeout. The POSIX launcher spawns and waits, and `EventLoopLauncher` forwards to its inner launcher on a thread while running a `QEventLoop`. Anything our side writes after spawning can be lost if we die in between. So the file has to be created by the child itself, between fork and exec. `posix_spawn_file_actions_addopen` on descriptor 3 with `O_CREAT | O_NOFOLLOW | O_CLOEXEC`, closed again, does that. If the marker can't be made, the spawn fails, and Spawn is then retried without the marker so the program still runs.

The new `started_marker` parameter defaults to empty, which leaves existing callers unchanged. It goes through the interface, the POSIX launcher, `RunPostSetupProgram`, and the fake launcher, which records each marker. In this file, `EventLoopLauncher::RunAndWait` only has to accept the marker and pass it to `inner_` inside the waiter thread. Tests should pin down that the marker reaches the launcher and that "" means none.